Today, when a PSD has layers clipped to a base layer (a clipping mask), the import window and the layer extraction tool take each clipped layer's full picture. In Photoshop the clipped layer shows only where its base has pixels. The imported layers therefore don't match the document. A clipped layer whose base is hidden also starts ticked even though nothing of it is visible. Clipped layers should come in clipped to their base, exactly as the preview shows them, and should start unticked when their base is hidden. The base should keep its own opacity.

Right now each picture row is built from the layer alone. The model's RowOf takes a PsdLayer and calls PsdLayerAsShown(layer), and ticked is just layer.visible. The extractor and the fuzz target make the same single-layer call. Nothing looks at the clipping byte in the record, so a clipped layer keeps pixels that lie outside its base. A clipped layer sitting on a hidden base starts ticked and gets imported even though Photoshop would show nothing of it.

Clipping depends on the neighbouring records, so the call has to see the whole image. My plan is to give PsdLayerAsShown the TPsdImage and an index, and to add a PsdClipBase(image, index) that returns the base's record index, or -1 when the layer is not clipped. RowOf then takes the image and index too. Its ticked value becomes the layer's visibility combined with the base's visibility. I apply the clip once, when the row picture is made, instead of trying to follow the base live. If the user later moves the base in the preview or the project, the clip is not redone. That is simpler, and it keeps the picture the preview shows identical to what gets imported. I'll note this in the comment on TPsdImportRow::picture. The extract TSV gains a clipbase column, so the existing tool expectations need a trailing -1 on every row. The test document builder needs a clipping field written where it now pushes a literal 0.

Edge cases matter here. Several clipped layers stack on one base, and Clip B should find the same base as Clip A. A free layer after them is not clipped. A clipped layer can sit on a hidden base. A clipped layer can also start outside its base's bounds: the base's pixels are at (2, 1), so Clip A's (0, 0) must become fully transparent while (2, 1) keeps some alpha. The base's opacity must not be folded into the clipped layer's shape or changed, so its opacity stays 128.

For the window test I'll use a clip.psd fixture. I'll check that "On hidden" is unticked, import it, and compare the project's layer names in order. Then, for every imported layer, I compare every pixel of both bmp and the ALayer bitmap against that row's preview bitmap. Finally I check Clip A's alpha at the two points and the base's opacity. The tool test checks the clipbase column and the extracted 002.png.